The fuzz harness for project files builds its own sheet by hand. It sets the units, the rows flag and the draft itself, then calls the project parser and loader directly. That is not how the program starts a sheet, opens a file, resets to the default case or calculates. When start-up or open behaviour changes, the fuzzer keeps testing its private copy of it. The fuzzer should drive the same sheet the program uses, opened on top of the shipped default case, and should treat the bytes as a default case the way start-up and Reset do. The existing round-trip and no-NaN checks must still hold.

Today `loadAndCheck` builds a `SheetState` and a `SizingCase` itself. It sets `ENGLISH`, `ROWSFIXED` and `DRAFT`, calls `prepareOpen` only for `LoadKind::Open`, and then runs `parseProjectFile` and `applyProject`. A failure has to carry `kTagCombo1` or `kTagCombo2`. The write-back uses `projectFileBytes`, the read-back repeats the same hand setup, and the calculation goes through `Calculate_Output(sheetEntries(sheet), c, messages)`. That is a second copy of what the sheet does at start-up and on open, and the copies have already drifted. The first load sets `ROWSFIXED` and the second does not, and neither starts from the installation's default case as the program does. The CLI's case loading and the file reader tool are moving onto the `Sheet` type with `startUp`, `openBytes`, `calculate` and `record`, so the fuzzer should use it as well.

For the open path, I start a sheet once from `KELD_DATA_DIR` with `startUp` and keep it in a function-local static. Every input then opens on a copy of it, which matches File, Open in the running program without re-reading the data folder on each iteration. The start-up messages go through `CheckedMessages` too, so a shipped default that showed an empty message would fail right there. That seems right to me. `openBytes` returns an `OpenFailure` with a reason instead of a tag. The old claim that only a list value stops a load becomes "the reason is not `CannotRead`", since reading cannot fail on bytes already in memory.

The round-trip logic stays in substance. `projectFile(&lossy)` replaces `projectFileBytes`, and the tag-or-CR exclusion now walks `kFields` through `text(f)`. Before, the completeness test sat inside the read-back: the service, the fluid and material indexes, and the fluid text being in its own service's list. I pull it out into a `complete` predicate that gates the read-back together with `roundTrips`. An incomplete sheet then skips the second open entirely rather than opening it and ignoring the result. The reopened sheet is again a copy of the started one, which matches what a user sees when reopening a saved file.

The default-case run used to be `LoadKind::DefaultCase` through the same function. The old round-trip was already limited to `Open`, so that run only loaded and calculated. I keep that scope but make it real. A fresh `Sheet` is started from a `FileContent` holding the bytes, named "default.ini", which is the start-up and Reset path. No started sheet sits underneath it, because the bytes are the default.

The calculation and report checks move into a shared `checkCalculation`. The messages are told whether the input itself shows a non-finite value. If `calculate` succeeds, the record from `record()` is checked for finiteness, then the numeric report tags are substituted and checked, and the full report text is built. This is the same check as before, now on the sheet's own record rather than a separate `SizingCase`.

The includes gain "sheet/sheet.h". The `public:` indentation change is only formatting. The seed corpus and any dictionary should keep working, because the input format is unchanged. What a test must pin down: a file that opens and is complete writes back and reopens with the same field texts, service, units, draft, fluid and material. A failed open is never a read failure. A successful calculation, from either path, leaves no NaN or infinity in the record or in the report numbers.